Several savers in the program each repeat the same write-beside-and-rename sequence by hand: the thumbnail store, the JPEG encoder, BMP saving and the profile file. Each one opens, checks every write's size, cancels on failure and commits. The copies already differ: the profile save sets no direct-write fallback. Every one of these saves should behave the same way. The file is replaced whole, or it is left exactly as it was. Their header comments should state that contract so callers know what a failed save leaves behind.

Today ThumbnailStore::Save builds a QSaveFile and turns on setDirectWriteFallback so a folder that refuses new files can still be rewritten. It returns 0 if open fails, compares each write's byte count against the buffer size, calls cancelWriting when one falls short, and otherwise returns commit(). An empty store deletes the file and returns 0 before any of that happens, and that part stays. The logic is sound, but it is copied almost word for word into the JPEG, BMP and profile savers, so any fix or policy change has to be made in four places.

I am moving it into one shared helper in platform. The profile and JPEG code already hold their whole output in a single buffer, so a one-call function fits them. The thumbnail store is different: it writes a header and then one record per entry, each carrying a full bitmap (44154 bytes for 140 x 105). Gathering every record into one buffer first would be wasteful, so I also want a small object. Its write returns a bool, and its commit replaces the target only if it opened and every write succeeded. Otherwise it discards the temporary. That lets Save drop the explicit cancel branch, while keeping the ok flag so the loop stops at the first failed record. The helper has to keep the direct-write fallback the thumbnail save relied on, and it must report an open failure through write and commit, since Save no longer checks open.

The header comment for Save should promise 1 when written and 0 with the old file unchanged otherwise. A test should pin three things. A successful save loads back the same entries. A save into an unwritable place returns 0 and leaves an existing file byte-for-byte intact. An empty store still removes the file.